The launcher's picture buttons in the game list, the bottom menu and the login dialog are each built by repeating the same setup steps by hand. The buttons should come from one shared construction routine so they stay consistent and new bars don't copy the boilerplate again.

Today every bar builds a ZVButton the same way. It creates the button on its parent, sets an object name, assigns three pictures for states 0, 1 and 2, shows picture 0 and installs a callback. GameView does this in a loop. BottomMenu has its own createButton. LoginView does it twice inline. The states are bare integers, so a slip in one copy would go unnoticed. The header that already holds the shared archive reader, picture and caption helpers for these buttons is the natural home for one more helper, a function taking parent, name, the released, pressed and entered pictures and a ButtonCallback.

I'm not turning BottomMenu::createButton into the shared version, because it binds `this` and the event id. Instead it becomes a thin wrapper. Sizing, position and caption stay with each caller. The header needs the ButtonCallback include plus forward declarations of QWidget and ZVButton. The .cpp moves the callback in. A test should check that the object name is set, the released picture is showing and the callback fires.